In the StationLoop tests, every test declares its own StationTotals and SystemError locals and passes both by pointer into the fixture's run helper. This repeats the same two declarations in each test, and any new test has to copy them again. I want the fixture to own the totals and the error, so a test only passes the tracker options and then checks the results on the fixture. Test behaviour and assertions must stay exactly the same. The point is to make the tests shorter and new tests easier to write.

Right now Fixture::run takes TrackerOptions plus a StationTotals* and a SystemError*. It builds a StationLoop over the fixture, stores it in loop, and forwards the two pointers to station.run. It then checks that nothing is left in running and that the script reached its end. Both tests start by declaring `StationTotals totals; SystemError why;`, pass their addresses in, and afterwards check totals.exitCode() and, in the watch-failure test, why.code. The locals are pure boilerplate, because no test ever passes null or shares one totals object across two runs.

My plan is to make totals and why members of Fixture, next to lines, launched and the other recorded state. run then takes only the options and passes &totals and &why to station.run. I prefer this to giving run default arguments or returning a struct. Everything else a test inspects already lives on the fixture (lines, launched, wakes), so keeping the outcome there too is consistent. It also keeps station.run's pointer-based signature untouched, which means only this test file changes.

One thing to check is initialization. StationTotals and SystemError become default-constructed members, as the locals were. Each TEST creates a fresh Fixture, so no state leaks from one test to the next. If a test ever called run twice on the same fixture, the totals would accumulate across the two runs. No test does that today, and it matches how lines already behaves.

The assertions should pin down the same facts as before. The first test expects run to succeed, the launch order to be ACM0 then ACM2, the exact line log, f.totals.exitCode() == 1, and at least one wake. The second test expects run to fail, f.why.code == ENOSPC, the three-line log, and an exit code of 0. The only edit to the assertions is reading totals and why through f.